The application's shared pieces still live in the global namespace: placing parts on a page, the placement type, the setting keys and the record of dialogs shown. Other parts of the program already sit in namespaces of their own, such as the report output code under `output::`. Having the rest share one flat global space risks name clashes and hides where each name comes from. The shared application code, along with capture, records and report, should each sit in a namespace of its own. Every test should still build and check exactly what it checks today.

Today this test file for `ReportOutputControls` mixes two styles. The output code is already reached through `output::`, as in `output::ReportOutputControls`, `output::ReportSource` and `output::ReportValues`. The application pieces it leans on are named bare: the `Placement` constant `kButton`, the `placePart` call that puts the print button on the page under its Chinese page name, `SettingKey::Paper`, and `dialogs::shown()`. Once those move into the application namespace, the bare names no longer resolve and the file stops compiling.

The cause is the namespace move itself, and it is not limited to this file. The other test suites hit the same thing. The capture fixture now needs `app::Layout`, `app::AppContext` and `capture::` for its sources, grabber and panel. The settings page tests need `app::dialogs`, `app::SettingsFile`, `app::unstorableNameMessage` and `report::ExamForm`. The backup tests need `app::FixedClock`, `app::Clock`, `app::HintLine` and `records::BackupGroup`. So I am updating every consumer in step, and this file is one of them.

I could put `using namespace app;` at the top, or add a few using-declarations, and leave the body alone. I prefer to spell out `app::` at each use. The file already writes `output::` everywhere, so qualifying the app names matches that style. It also shows the reader which layer each call belongs to, and it avoids pulling a whole namespace into a test that sits beside other namespaces. A blanket using-directive would quietly bring back the ambiguity the move is meant to remove. The cost is only longer lines. The `dialogs::shown()` checks in the print and export tests become longer, and the `placePart` call's continuation line no longer lines up under the opening parenthesis. I accept that, or I can reflow it.

Some names should not change here. `OutputWorkbench`, `TestFolders`, `hoverHint` and `exported` are test helpers, and they probably stay where they are. The `_s` string literals come from `Qt::StringLiterals` and are unaffected. Inside the `Controls` struct, `bench.context->layout()` returns whatever layout type the context uses now, and `placePart` takes it, so no qualification is needed there. The `kButton` initializer keeps its two rectangles as they are; only its type name gains the prefix. I still need to check whether `Placement` and `placePart` end up directly in `app` or somewhere deeper, and whether `dialogs` is a nested namespace inside `app`, since `app::dialogs::shown()` assumes that.

Beyond this file, every other caller of these names in tests and production code has to be qualified or reached through lookup. Headers that declare the moved types need their declarations wrapped. Forward declarations in other headers must move into the same namespace, or they will declare a different, unrelated type. Any `Q_DECLARE_METATYPE` or registered signal types with these names should also be checked, because they store the qualified name.

The tests need no new cases, since behaviour should not change. The existing expectations pin it down. Choosing A4 from the menu stores "1" under the paper setting, and choosing 16开 clears it. Printing without a printer shows one error dialog saying it could not print. Exports number the files in the dated folder and show no dialogs. An unwritable target and an over-long text each give exactly two dialogs. If these all still build and pass unchanged, the move has preserved behaviour.